Polynomial-trend forecast limits cost more than they should. The inputs a forecast keeps for its limits hold their own copies of the X and Y values the trend was fitted on, plus its degree. The QR factorisation of the polynomial basis is then redone every time limits are worked out, including when a forecast is made again only to be written out. On long series this repeats the same work and copies the same data. The fit should be factorised once per model, and whatever holds the inputs should stay cheap to copy. The limits must come out exactly as they do now.

Today `ModelSpreadInputs` fills a `TModelSpreadInputs` for a polynomial regression in three steps. It sets the kind to `TKind::Polynomial`, copies `model.Regression->Degree()` into `Degree`, and copies `*root.XValues` and `root.OriginalSerie()->Values` into `FitX` and `FitY`. Later, `RegressionSpread` builds a fresh `TPolynomialLeverage` from those three fields on every call. That constructor does the QR factorisation of the centred and scaled basis, which is the costly part. The factorisation depends only on the fitted data and the degree, so it gives the same result every time for a given model. Each copy of the inputs also carries two full value vectors that are needed only to rebuild that factorisation.

I want the factorised object itself to sit in the inputs, built once when the inputs are made. I'll hold it through a `std::shared_ptr<const TPolynomialLeverage>`. Sharing keeps copies of the inputs cheap. Const fits because `Valid()` and the leverage lookups only read from it. I could have cached the factorisation inside `RegressionSpread` keyed on the inputs, but that puts mutable state in a path that is otherwise pure. Building it at the point where the model and root are known is simpler. It also lets the degree and the copied X and Y go away entirely, since nothing else reads them.

The header only needs a forward declaration of the class. That forces a structural move. `TPolynomialLeverage` currently sits inside the anonymous namespace of this file. A forward declaration of `qv::TPolynomialLeverage` in the header would name a different type, and the shared pointer would not bind to it. So I'll open the anonymous namespace after the class instead of before it. `TStepSpread`, `ModelSigma` and `CumulativeSpread` stay internal, and the class moves to plain `qv` scope. The header also needs `<memory>`.

In `RegressionSpread`, the local object becomes a reference to `*in.Leverage`. The existing `Valid()` check and the check on `x.Count()` against `count` stay as they are. An invalid factorisation still yields `std::nullopt`, as it does now. The dereference is only safe if every path reaching it has a non-null pointer. Only the polynomial branch of `ModelSpreadInputs` sets it. The early return above, which fills every step with `in.Sigma`, probably covers the non-polynomial kinds, but that condition still needs a look. If any caller can build a polynomial-kind input by hand without the pointer, a null check returning `std::nullopt` would be the cautious addition.

Elsewhere, the forecast maker's constructor now builds the spread inputs only when limits are asked for at all. `Make` and `MakeAgain` lose their `withLimits` flag, so the factorisation is never paid for when no limits will be drawn. The JSON writer reads the forecast parts it is handed instead of making them again itself. These changes go hand in hand with this one, and the callers of `Make` and `MakeAgain` need checking for the dropped argument.

A test should pin down that a polynomial trend's lower and upper limits are numerically identical to the values produced before, for several degrees and for forecast X values beyond the fitted range, where leverage grows. It should also check that a degenerate fit whose factorisation is invalid still gives no limits. Two copies of the same inputs should give the same spread. A forecast made again for writing should match the first one exactly.